Button and label backgrounds are stretched over the control again on every paint. Setting the same picture again throws away the control's copy and makes a new one. The banner repaints often and keeps getting new ads, so this work is repeated constantly for pictures that have not changed. I want controls to keep what they made of a background between paints, and to keep it when they are given the same picture again. The screen must not change: every ad should look exactly as it does on a fresh start showing only that ad, and turning the device away and back must restore the same screen.

Today `SetNormalBackgroundBitmap`, `SetPressedBackgroundBitmap` and the label's `SetBackgroundBitmap` each call `CopyBitmap`. It makes a fresh copy every time and reports failure through `SetLastResult`. `Paint` then calls `screen.DrawBitmap(rect, *face)`, which scales the bitmap into the rectangle on every paint. Nothing survives from one paint to the next. I plan to have the helper become `KeepCopy`, which returns the result directly and manages two owned objects per face: the copy and a `FittedPicture` that holds the stretched result. If both already exist and the copy `SharesPixelsWith` the source, it returns success and leaves them alone. Otherwise it allocates both with nothrow new and constructs the copy. Only on success does it replace the old pair, so a failed set leaves the previous face intact. An unconstructed source still gives `E_INVALID_ARG`.

`Paint` draws through the kept fitted picture. Copy and fitted are only ever assigned together, so a non-null `m_pressed` or `m_normal` means its fitted partner exists. I still need to check that `FittedPicture::Draw` refits when the rectangle changes, for example after the device turns. The header only forward-declares `FittedPicture`. For that reason the `Button` and `Label` constructors must move out of line, next to the destructors, so the unique_ptr members see a complete type.

For reuse to actually happen, the banner service has to hand its labels the same blank bitmaps each time instead of building new ones per ad. That is why it keeps `m_pBlankContentBmp` and `m_pBlankPanelBmp`. The test should run a sequence of ads, including a repeated one, and check that each screen differs from the one before it. It should also check that a landscape turn and back reproduces the last screen, and that each recorded screen matches a fresh start showing only that ad, pixel for pixel.